The tray icon's tooltip reports the outcome of the watcher's most recent repositioning pass, for example "2 windows moved, 1 could not be". When the watcher moves a newly shown window that opened off screen, that move never reaches the tooltip, so the line keeps showing the older pass. The tooltip should also count the result of fixing a newly opened window, with the time of that fix, so users can see that it happened.

The tooltip is currently built only from the decisions of full passes. These are the ones triggered at startup and by display changes such as WM_DISPLAYCHANGE, which produce lines like "10:02: 1 window moved, 1 could not be". When a window becomes visible at a position off screen, the watcher fixes that single window in response to the show event. That fix probably goes through a separate path that does not hand its decisions to whatever records the tooltip line. The fix should record its moved and unmovable counts the same way a pass does and then refresh the icon's tip. It should not start a full pass just to get the tooltip updated, because the fix already knows exactly which window it moved and what it decided.

I will extend the existing tooltip test rather than write a new one. The test adds a hidden window owned by another process with frame {3000, 100, 3400, 400}. At 180000 it makes the window visible and fires EVENT_OBJECT_SHOW for it, then reads the tip at 185000. The expected fourth line is "Tessel: watching \u2014 10:03: 1 window moved". That pins three things: the fix's own count replaces the previous pass's counts rather than adding to them, the "could not be" part is left out when that count is zero, and the timestamp is the time of the fix. The test's name and comment should also say that fixes count, not only passes.